The printer settings dialog is slow to fill its printer list, because it asks every printer system for each printer's full details, reading every driver, just to show the names. Only the printer actually chosen should have its details read. Systems with no faster way to do this must keep working.

Today the dialog fills comDrucker from system.drucker(), which builds a complete DruckerInfo for every printer. On CUPS that means reading each driver's paper sizes and trays. DruckerAnPosition then calls drucker() again and indexes into it with the combo's stored position. That costs another full pass, and it can pick the wrong printer if the list order shifted. I want two separate queries: one that returns only the names, and one that returns the info for a single printer looked up by name. CUPS and the test system get cheap versions of their own. In the base DruckerSystem I add fallbacks built on drucker(), so any other system keeps working unchanged, even if it is no faster.

For the single-printer lookup I search by Geraetename rather than by position. If the name is not found, I still return a DruckerInfo that carries that name, so callers never get an entry with no name. Both methods have to be declared virtual in the header. The test system should record each info query. A test can then check that filling the list reads no printer's details, and that choosing a printer reads the details of that printer only.